There is no way to capture a game session and play it back. Bug reports and regression checks would be much easier if a player could record a game to a file and someone else could replay it. That replay could be watched, or run without a window to print the scores and a hash of the last picture.

Today the command-line header documents only --window, --fullscreen, --scale and --save-dir, plus help and version. LaunchOptions holds only fullscreen, scale and saveDir, so the launcher has no way to learn that a run should record or replay. I need three new fields in the struct: a record file path, a replay file path, and a headless flag. Both paths stay null by default, like saveDir, and point into argv. I also update the usage comment at the top so it matches the new usage text. That text groups --record FILE and --replay FILE as alternatives and puts --headless under --replay.

The parser then has to reset the new fields, reject empty file names, reject --record given together with --replay, and reject --headless without --replay. The tests should pin each of these cases. They should also cover the --replay=FILE form and options given in any order, and they should check that the help text names the new options. The launcher does the real work from these fields.